Importing a small table costs far more memory than its data needs: every column's text storage starts with a full megabyte block, so a few rows across many columns take megabytes. Small tables should stay small, while large imports keep their current throughput.

Today `TextArena::store` allocates a new block whenever the arena is empty or the next text does not fit. That block is always `std::max(blockSize, length)`, with `blockSize` at 1 << 20. So the first short string in a column already costs a megabyte. The fixed size suits big imports but is a poor fit for small ones, and other parts of small imports are being trimmed for the same reason. I want each new block to double the previous `capacity_`, clamped between 4 KiB and the old 1 MiB. A small table then pays a few kilobytes, and a large one reaches megabyte blocks after a handful of allocations.

I prefer this to simply picking a smaller fixed size, because that would multiply the number of allocations for big tables. The length term must stay in the `max`, so a text longer than the clamped size still gets a block of its own size. After such an oversized block, the next doubling is clamped to at most 1 MiB.

On a fresh arena, `capacity_` should be zero so that the clamp yields 4 KiB; its initial value still needs a look. A test should check three things: texts stored before a block change stay intact, many texts spill across growing blocks, and a text larger than 1 MiB is stored whole.